UHF tag parameters are not checked well enough before they reach the tag. Odd-length hex data such as "123" is silently padded into "12 30", which writes a nibble the user never typed. Odd byte positions or lengths for read, erase and write reach into a neighbouring word. A lock area outside the tag's five is passed through. Such values should be refused up front, not misapplied on the tag.

Today UhfHexWords accepts any non-empty run of hex digits and appends '0' digits until the count is a multiple of four. The trouble is an odd digit count: the last byte then takes a zero nibble the caller never sent. The fix is to refuse odd digit counts. After that, the only padding an even count ever needs is one whole 00 byte when the byte count is odd, and I add it after StrToHex, checked with WholeWords. With that, kHexDigitsPerWord has no use left. I keep the padding instead of refusing odd byte counts, because "123456" is a fair request for three bytes in two words.

The numeric checks go next to MifareSector in the same style. UhfWords means an even byte count. UhfWriteSpan needs an even start, an even length and a length above zero, since writing nothing would report success. UhfLockArea reuses SpanFits with a new kUhfLockAreas of 5 in the header. The UHF reader's ReadArgs has to call these for read, erase, protect and write. The fuzzer and unit tests should pin down that "123" is refused, that "1a2b3c" gives 1a2b3c00, that 255 is refused as a start, and that lock areas -1 and 5 are refused.